The slide arrangement stage lets me place a slide's picture and caption, but it shows nothing of the slide's motion (pan or zoom). A slide with motion can't be arranged visually. Its start and end framings are invisible, and there is no way to watch the motion before running the show. I want the stage to show the motion's start and end framings as boxes over the picture. Moving or sizing either box should turn the motion into a custom one. A custom motion that has never been placed should start from a zoom in. There should be a way to play the motion over the stage from the menu and with F5, and F6 should reach the boxes too. Arranging motion should work like arranging the picture and caption, by sight and by keyboard.

Today the stage header knows only two placement forms, the picture form and the caption form. Open sets the background colour, centring and caption flag from the slide, opens the picture form and loads the caption. The slide's Motion field is never read, so motion is invisible during arrangement. The popup menu offers background colour, add caption and the two exits, and nothing else.

I want the stage to hold its own copy of the slide's motion, plus the arranged slide's index, which I'll ask the host for through a new ArrangedSlideIndex. It also gets two QPointer-guarded frame forms, one per motion end, and a preview object. OpenMotionForms runs after the picture form exists. It bails out when there is no picture, the picture size is empty, or the slide has no motion. It asks the existing motion path code for the framings the show would actually play, so the boxes start where playback really is. I'm reusing that path rather than re-deriving the rectangles in the stage. One edge case matters: a Custom motion whose start and end rects both have a non-positive width or height would have no path, so I show it as a ZoomIn starting point instead.

The boxes sit over the picture form's client area, so the picture form's move and resize handlers must tell the stage (PictureFormPlaced) so the boxes follow it. When the user places a box, MotionPlaced marks the motion Custom with both framings. I keep a flag for that so an unplaced motion is not rewritten on save. SlideAsArranged gathers the picture, caption and motion into one record for both saving and previewing. Forms() gives F6 a single ordered list that now includes the motion boxes. The base preview form gets F5 to call PreviewMotion, and the menu gets a "Preview the Motion" entry. That entry is enabled only when a start box exists.

The test host needs an ArrangedSlideIndex override. Tests should pin down several things. A slide without motion gets no boxes and a disabled preview item. An unplaced custom motion opens as a zoom in. Moving the picture form carries the boxes along. Nudging a box makes the stored motion Custom. F6 cycles through every form.